The editor test scenarios for deleting and adding a card still load the current card through the form's old `Lit()` method. Card reading now goes through the form's session object, so these scenarios should load the card that way and keep exercising the same code path as the application.

In the `editeur` test helper, the "supprimer" and "ajouter" branches first set `f.etat.FicheCourante` and then call `f.Lit()` to load that card into the form. The delete branch points it at card 2. The add branch points it at `NbFiches`, the last card, before `Nouveau_Click`. Reading a card now belongs to the session that the form exposes through `session()`, with `lire()` as the entry point. Leaving the tests on `Lit()` would either break the build, if the method is gone, or test a path the application no longer uses. So both calls become `f.session().lire()`.

I keep the rest of each scenario unchanged: the card index setup, the `NbFiches` and `d.shown` snapshots, and the `coupure::debut()` sequence. That way the assertions still check the same behaviour. I should still check that `lire()` reads `etat.FicheCourante` the same way `Lit()` did. In particular, the add case relies on `Nouveau_Click` storing the last card exactly as it was read.